The canvas keeps its own rectangle type for the clip rectangle, texture source rectangles and stretch targets. It stores left/top/right/bottom with exclusive right and bottom. The rest of the code uses the project's shared Rect, which is position plus size. Callers end up converting between the two forms and repeating clamp and intersect logic, as the shape cropping code does. The canvas API should take and return the shared Rect so there is one rectangle convention. Behaviour must not change: clipping, source mapping and stretching should cover exactly the same pixels as before.

Today the canvas header defines TRect with left, top, right and bottom fields and a defaulted operator==. It uses TRect in SetClipRect, GetClipRect, the source-rectangle overload of TexMap, StretchDraw and the Scene's clip field. SetClipRect clamps each edge into the surface and then forces right ≥ left and bottom ≥ top, so an inverted rectangle becomes empty. TexMap rejects sources whose right or bottom does not exceed left or top. StretchDraw turns edges back into a width and height. The shape renderer intersects the saved clip with its crop box by hand.

I want to drop TRect and use Rect throughout. Rect is x, y, width and height, and it offers Right(), Bottom(), FromEdges, Intersect and Empty. Edge-based logic can go through those helpers instead of being rewritten as size arithmetic. SetClipRect clamps x, y, Right() and Bottom() and builds the result with FromEdges. That should still give an empty rectangle for an inverted input, provided FromEdges does not produce a negative size; I need to check that. The empty-source test in TexMap becomes source.Empty(). StretchDraw passes x, y, width and height straight through. The crop code in the shape renderer becomes saved.Intersect(box). GetClipRect's fallback {0, 0, Width, Height} keeps the same meaning, because for a rectangle at the origin the edges and the size coincide.

Every caller has to change, including the stage stretch in the game session and the tests. The tests need care: every literal must be converted from edges to sizes. The placement cases and the clip test should cover three things. The first is clamping, where {-5, 700, 35, 200} must come back as {0, 700, 30, 68}. The second is that an inverted rectangle such as a negative width lets nothing through. The third is that pixel coverage is unchanged.